The warning before a run that deletes every row only appears when the Days field holds exactly "0". Typing "00" or "000", or pasting "0.4" (which the key filter never sees), still empties the table without asking. Whatever value the run actually takes as zero days should bring up the question. Pressing Enter or Esc on that question, in English, French or German, should mean No and start nothing. A run that finds no rows should not leave "Deleting . . . " on the status line. A batch that fails part-way should stop the progress tick and unlock the batch fields so a new run can be set up right away.

Today `MainWindow::RunCommand` checks the text of `txtTage` against "0" before deciding whether to ask. The comment there treats "00" as a deliberate choice. But `ReadSettingsFromFields` has already turned the field into `settings.days`, and that number decides what the run deletes. So "00", "000" and a pasted "0.4" all reach zero days without any question. The question belongs to the number the run takes. I will test `kind.deleteRows && settings.days == 0`, which makes both the check and its comment follow the parsed value.

I could normalise the text instead, by stripping leading zeros or rejecting a decimal point. That would only copy the parsing rules and could drift away from them. Pasting also gets past the key filter, so the text can hold things the filter never allowed. Using the settings value avoids both problems. The existing table-driven test shows the edges. "00" and "000" on Command4 or Command1 now ask, and answering No leaves all five rows. "0.4" asks. "0.6" does not ask and deletes all five old rows, probably because it becomes one day, and the rows are old enough for that. The cases with exactly "0" and with Command3 (backup only) stay as they were.

The recording services normally answer the question from `answerYes`, so nothing in the tests checks how the real box reacts to keys. A user who presses Enter by reflex must not lose the table. Neither should Esc mean yes, and this must hold for every language's button texts. The recording services will get an `askForReal` switch that passes the call to `ToolkitWindowServices().AskYesNo` while still recording the question. The new test sets "00", switches language through the `WindowMenus` actions, and queues a zero-delay callback. That callback finds the active modal widget, records its title, and presses Return, keypad Enter (with `KeypadModifier`) or Escape on the focused widget. The box must close from that key alone; the callback closes it itself only if it is still open, so the test can go on. The test expects the title to be `msgWarningTitle` for the current language, no message shown, and five rows left. If the real box defaults to Yes for some language, I will have to fix the default or escape button in `ToolkitWindowServices` too.

After a failure, `ReportFailure` currently leaves the timer running and `txtDelRecPerTrip` and `txtDisplayStatusAfter` disabled, on purpose, to show the interruption. That blocks setting up the next run and keeps the tick going behind the message. I will call `host_.StopBatchDisplay()` before `ShowMessage`. The test records `timerDeleting->isActive()` through the `onMessage` hook, so it checks the state at the moment the message appears, not afterwards. It then expects both fields enabled and a following Command1 run to succeed.

For a run that finds no rows, the expected status becomes empty instead of "Deleting . . . ". I still need to look at the path that reports "No Data is available" and make sure it clears the status line. The rest of that test stays as it is: Quit and Exit still end the program.

These tests pin down that the question depends on the parsed day count, that the real box answers No to Enter and Esc in English and German and to Enter in French, that a failure stops the tick before its message and frees the fields, and that a run with no rows leaves a blank status line.